When an offset falls between the two halves of a surrogate pair, such as inside an emoji, snapping down to a character start lands one character too early. Anchor resolution hides this with its own special case, but other callers of the snapping still get it wrong. The fix should live in the shared break handling, so every caller gets the start of the character that holds the offset.

Today `resolve` clamps the offset to the text and otherwise calls a local `characterStart`. That helper uses `splitsSurrogatePair` to check whether the offset sits just after a lead surrogate and on a trail surrogate. If so, it steps back one unit before calling `UTF16Text::snapDown`. The step exists because ICU, given an offset inside a pair, first moves it to the pair's start and then looks for the boundary before that. The result is the previous character. This workaround only protects `resolve`. Any other path through `TextBreaks::preceding`, and probably through `snapDown`, still misplaces such offsets.

I'd rather fix this once in `TextBreaks::preceding`. When the clamped offset splits a pair, it should search from the pair's end, so the boundary it finds is the start of the character that holds the pair. With that in place, `resolve` can call `UTF16Text::snapDown` directly, and both local helpers go away. The branches for offset at or below 0 and at or above length stay the same. I still need to confirm that `snapDown` really goes through `preceding` or an equivalent, and that `isBoundary` treats the split offset as a non-boundary.

Tests should cover a few cases:
- An offset between the halves of an emoji resolves to that emoji's start.
- The same holds when the emoji directly follows another emoji.
- It holds for a multi-code-point grapheme, which should snap to the cluster start.
- A pair at the very end of the text.
- A direct `preceding` call gives the same answer.